Graphs created without asking to be drawable are still handled as draw screens, while only graphs created with the create-option flag set are meant to be. The system-memory DirectDraw graph in the Direct3D render-target test should say so explicitly, so that it keeps exercising the software draw-screen path.

This test makes a system-memory graph with SetCreateOptionD(1) and CreateGraphWithOptions, then expects SelectDrawScreen(software) to succeed, g_D3DState.RenderTarget to be null, and G_D3D_SetDrawTarget to return -1 for it. It never asks for a drawable graph. Related tests now bracket graph creation with SetCreateOptionFlag(1) whenever the graph later becomes a draw screen, one with the comment "drawable, to be the draw screen at the end". So graph creation is probably moving toward not-drawable by default, and this test's selection would then fail for the wrong reason.

I set the flag to 1 just before the creation and back to 0 right after, the same as those other tests. That way no later graph in the test becomes drawable by accident, and the option's default is restored for whatever runs next. The test should still pin down that selection succeeds, that the device drops its render target, and that it refuses to draw there.